The realm's economy does nothing during play. Its per-frame step is an empty placeholder, so income, upkeep and stocks never change. The economy should actually run: stocks move with income and upkeep, an occasional warning mail goes out, and no stock ever goes below zero or becomes non-finite.

Right now UpdateEconomy sits among the placeholder steps of Update and DrawHudTexts. Those are declared together and defined as empty bodies next to UpdateMerchant and the others, so its place in the fixed step order is already there but does nothing. I'm giving it a real definition and moving its declaration next to the other working helpers, out of the placeholder group. That also means deleting the empty body. I'm adding RecomputeIncome beside it, which derives income and upkeep from the buildings on the map and the purchased units and may cap the population. Splitting it out lets it run only a few times a second instead of every frame, and lets a test call it directly.

UpdateEconomy must stay where it is in the step order, since m_onStep observes that order. The tricky edge cases are probably a large or zero dt and upkeep that exceeds a stock. Every stock should be clamped to at least 0 and reset if it isn't finite. Tests should cover the clamping, the recompute cadence and the population cap.